The way a button or selector's tag is turned into the parameter address it is bound to is written out separately in several places. MainCommands has a private helper for it, ControlRefresher parses the tag itself, and ParameterEdits repeats the same parse-with-default expression inline. Every copy must agree on what an unbound or malformed tag maps to, and they can drift apart. I want one shared definition of "the address this control is bound to," used by every command, edit handler and refresher, so that this rule lives in a single place.

Today MainCommands keeps an anonymous-namespace `addressOf` that runs `TagNew::parseAddress(control->tagNew()).value_or(0)`. stepInput, stepStartMode, setSaveMode, setModeChange and stepFourWay all use it to find the field-0 address they read or write in the mode-0 slot. ParameterEdits has the same expression inline in buttonClicked and lockClicked. ControlRefresher's `commonByte` takes a raw tag string and parses it too, and its MyButton loop does the same. That makes four spellings of one rule, and the fallback to 0 is repeated in each.

The natural home is MainWindowContext. Every one of these classes already holds a reference to it, and it already carries shared edit helpers like sendWhileDisabled. I'll add a static `boundAddress(const SimpControl*)` there. The header gets a forward declaration of SimpControl, and the .cpp includes SimpControl.h and TagNew.h. I could instead leave `addressOf` in MainCommands and expose it, but a command class is the wrong owner for something the refresher needs. A free function in TagNew would know nothing about controls. A static member keeps the header light and needs no instance. Once the helper moves, MainCommands no longer needs TagNew.h, so that include goes.

In ControlRefresher, `commonByte` should take the selector itself rather than its tag string, so callers pass `c.btnInput` and similar directly. I'll leave the EQ bypass alone. It deliberately treats a missing address as special (`!bypass` or `EqGroup::None`) instead of defaulting to 0, so folding it into a helper that hides the optional would change its behaviour. The header comment should say that the bindings are checked when the design loads. That is why silently defaulting to 0 is acceptable here. Whether that load-time check really covers every control these call sites use still needs a look.

Behaviour should be unchanged: the same parse, the same default of 0, and the same slots and modes. A test should bind a selector to a known address and confirm that the step and set commands write there. It should check that the refresher reads back the same byte, and that a control with an unparsable tag still resolves to address 0.